The menu draws several large sheets (its panels) one over another every frame, and the renderer rasterises each of them in full even where a later panel in the same sprite list paints opaque pixels over it. That is wasted fill work on the most overdrawn screens. The renderer should be able to leave out the parts of a large frame that a later opaque frame in the same list will overwrite. The sprite-list replay must give it what it needs for that. The pixels on screen, including replays while the app is suspended, must stay exactly as they are now.

Today vx_pell_RenderWorld walks the buffered sprite list once. For each record it sets alpha and colour. On a replay while suspended it uses the remembered PELL_Shown alpha rather than the consumed one. For a SPRITE_IMAGE it looks up the slot in PELL_Img, skips it if the slot is out of range or empty, and draws it with vx_graphics_DrawImage2. Each large frame reaches the renderer's covered path on its own, so the renderer can clip to that frame's shown part but cannot know that a panel drawn later will hide it.

The renderer now offers a look-ahead. After LookAhead(true), draws only note where each large frame will be opaque. LookAhead(false) switches to using those notes. DropLookAhead ends the list. The notes must match the real draws in surface, geometry, matrix, colour, blend and scissor, or the renderer drops them. So the noting pass has to replay the image records in exactly the state the drawing pass will use. That means the same alpha choice: PELL_Shown[k] when `again`, otherwise rec[REC_ALPHA]. It also means the same colour and the same DrawImage2 arguments. To keep the two passes from drifting apart, I'll pull the slot lookup and the draw call into small lambdas, imageOf and drawImage, and use them in both loops.

I could note every record, rects and polys included, but only surfaces with coverage go through the covered path. So I'll restrict noting to image records whose surface has non-empty coverage. A mismatch still falls back safely, because the renderer drops the notes. With fewer than two noted frames, no later-noted frame can hide an earlier one, so I'll drop the look-ahead instead of enabling it. The pre-pass only runs when `visible` and a render device exist. After the main loop I call DropLookAhead so no stale notes leak into later draws. BeginRender also drops them, which covers a frame that ends early.

There are edge cases. On a fresh frame, PELL_Shown is filled inside the main loop, so the noting pass must read rec[REC_ALPHA] there, and that is what it does when `again` is false. When the list is replayed neither fresh nor suspended, the main loop's alpha comes from the already-zeroed records. In that case the notes may not match, and the renderer just stops using them. Nothing in the noting pass writes to the records. The noting pass changes the graphics alpha and colour, but the main loop sets both again before every draw, so no state carries over.

The renderer tests should show that upright frames drawn block by block, with later opaque frames leaving tiles out, give exactly the pixels of the plain path. They should cover scale, mirroring, scissor, translucency and additive blend. They should also check that a draw which differs from its note stops the use of the notes rather than producing wrong pixels.